Two things are wrong with burning today. A session's MD5 checksums are recorded only when the user asks for verification, so a disc burned without it can never be checked later, and a damaged file cannot be named. And when verification is on, the read-back is slower than it needs to be, because each chunk is read and then hashed before the next read starts. Every burn should record session and file checksums, and verifying should cost about one read of the session. A disc whose last session is damaged or cut short should also be refused before anything is written, with a clear message.

At present the burn keeps a `verify` flag in `Settings`, copied from `m_verify` in `prepare()`. In `prepareOnWorker` that flag decides whether `isoburn_igopt_aaip`, `isoburn_igopt_session_md5` and `isoburn_igopt_file_md5` are added to the image options. Without it the session carries no MD5s at all, and xorriso or any other reader has nothing to check later. Yet libisofs computes these checksums while it writes the session, so recording them costs almost nothing. The read-back is the only part that costs real time.

So I will always set the three extension bits and drop `verify` from `Settings`, along with the line in `prepare()` that fills it. Whether the read-back step runs is still decided by `m_verify` outside `prepareOnWorker`. I need to check that this gate stays where it is, so a burn without verify still reports no Verifying state. I will rewrite the comment on the extensions so it says why checksums are always recorded. `readLastSession` in the anonymous namespace is probably left over with no caller. If a search confirms that, I will remove it rather than carry dead code that pulls in the read options.

For the damaged case, the media status already has a `problem` field. If it equals `kKestrowMediaProblemDamaged`, `prepareOnWorker` should fail with `DRError::MediaNotWritable` and a sentence saying that the last session cannot be read and nothing was written. This check goes after the no-media check and before the appendable check. A damaged disc may well also report itself as not appendable, and I want the more precise reason to be the one the user sees.

In `verifyOnWorker`, each loop step calls `burn_read_data` into one buffer and then runs `iso_md5_compute` on it, so the drive sits idle while hashing runs. I will use two buffers and alternate them by step parity. After each read, the loop waits for the previous hash, then starts hashing the new data with `std::async` on its own thread, and goes on to the next read. The buffer being filled at step n is never the one still being hashed. Its last hash was at step n−2, and the loop already waited for that before it started step n−1's hash. Because only one hash runs at a time and each waits for the one before, the MD5 context is fed in order. After the loop I wait for the last hash before releasing the context and calling `iso_md5_end`.

The returns inside the loop, on abort and on a read error, are the risky part. A hash may still be running on `md5` and a buffer that are about to be destroyed. I will add a small guard whose destructor waits on the pending future. It is declared after the buffers and the context, so it is destroyed first and covers every exit. Calling `get()` instead of `wait()` on the normal path also passes on any exception from the task. I also considered a longer chain of buffers or a single persistent worker thread, but two buffers and one future are enough to overlap one read with one hash.

For tests, one case should burn with and without verify, expect Done in both, and check that xorriso finds the recorded MD5s and agrees with them both times. With verify on, Verifying should come after Finishing and end at 100 percent. Without verify, Verifying should not appear at all. The existing test where a changed byte fails the read-back must keep passing, which shows the pipelined hash still compares correctly. A damaged last session should be refused with nothing written.